The maintenance code (repair, optimize, change password) fetches its own texts with bare numbers such as own(164), own(5), own(14) and own(16). A reader cannot tell which message is meant without looking up the language table. Error dialogs also show error.message directly, so errors do not go through the translation layer the way the rest of the interface does. The wanted outcome is that every own-text lookup here names the message it means, and that the error dialogs show translated error text. The visible strings and the dialog flow should stay as they are.

Today MaintenanceActions looks up its own texts with literal integers. askRepairDamaged uses 164 for the repair question, and the progress titles for changePassword, optimize and repair use 5, 14 and 16. showError hands error.message straight to QMessageBox::critical with the window title of m_parent's top-level window. The numbers work, but they are opaque. If a text is renumbered or confused with another, nothing at the call site shows it.

A named enum of own texts is coming in alongside this, where each entry's value is the "own.N" key and the text appears as a comment. Password is 5, Optimize is 14 and Repair is 16, which match the current literals. I will switch each call to the named entry, including RepairDamagedQuestion for 164. I also need to confirm that this entry really carries 164, because the part of the header that would hold it is not in the lines I have in front of me. I prefer an enum to named constants or string keys because it keeps the existing numeric table lookup, and own() can presumably take the enum type directly. That overload still needs a look to be sure it exists.

For errors I will route through i18n::errorText(error) rather than reading error.message. The same replacement is going into FileCommands, so all error dialogs render text in one consistent way. The isSilent early return in showError stays as it is, and so does the choice of dialog title. Both new headers have to be included here.

These calls should not change behaviour as long as the enum values equal the old literals. A test should pin down that each of Password, Optimize, Repair and RepairDamagedQuestion resolves to the same string that own() returned for 5, 14, 16 and 164. It should also check that errorText yields sensible text for an error that carries a message. If that error has a code and no free text, the test should check that errorText still produces something readable.